Opening the comment block's font dialog and pressing OK without touching anything should leave the comment exactly as it was. Today the comment's stored font (for example "MS Sans Serif", 8 pt) is often not installed, so the dialog shows a substitute. Accepting that substitute overwrites the stored font and marks the comment as changed, even though the user chose nothing. The dialog should start at the font the cell actually draws with, offer the right size and style, and keep the stored font when the user accepts without a change, as the colour options dialog already does.

Right now the comment block dialog's RunFontDialog passes the stored QFont straight to QFontDialog::getFont. Whatever comes back on OK replaces the font, after its point size is clamped to 6–24. When the stored family is not installed, Qt hands back a resolved font, perhaps with a style name like "Book". So an untouched OK rewrites FontName and the other fields, and EditData reports a change. The colour pages dialog had the same problem. Its BFontSelectClick carries the logic to open at the font really in use and to keep the stored font when the user leaves it as shown. That logic is moving into a shared fontchoice helper, ChooseFont, together with a RunFontDialog that takes the QFontDialog options. I want the comment dialog to use that helper rather than copy the logic again.

The comment path adds one wrinkle, the 6–24 clamp. If I clamp unconditionally inside the runner, an untouched 8 pt font still survives. But a stored size outside the range would be altered on a plain OK, and the helper could then no longer tell that nothing was picked. So I clamp only when the returned point size differs from the initial one. I also rename the local function to RunCommentFontDialog so it does not clash with the shared RunFontDialog. The colour step after the font stays as it is: an invalid colour keeps the old one.

The test should open the comment dialog on a fresh text block whose font is "MS Sans Serif" and whose colour is a system colour. It should press OK in the font dialog and then in the colour dialog. Then it checks three things: the offered font is neither bold nor italic and is 8 pt, EditData reports no change, and FontAsText matches what was stored before.